Running `qlor-cli course next --help` today shows the help of `course`, not of `next`. Help should come from the innermost command given. The help of a command built from parts, like course with status and next, should also list each part together with its options. Without this, the options of nested commands cannot be found from the help.

Today the CallForHelp handler looks only at `app.get_subcommands()` and prints `selected.front()->help()`. That is one level down at most, so with "course next --help" it prints the help for `course`. The fix is to walk down from `app`, taking the first selected subcommand at each level until there is none, and print that command's help. With no subcommand at all, the walk stops at `app` and prints the top-level help as before. I take `front()` at each level, matching what the code already does for one level.

The second part is the listing of parts. By default CLI11 lists subcommands only by name and description. For a command that has a parent (course, icr and so on), I override `make_subcommands` in the formatter so it forces `CLI::AppFormatMode::All`. Each part then appears with its options. At the top level I keep the given mode, so the main help stays short. A test should check two things: that "course next --help" prints next's usage line, and that "course --help" includes the options of each part.